When a completed operation also has a note, its row in the operation list drops the figures. A volume not mounted again, one that came back with fewer mount options or without the mounts it shared with, or a backup of a read-write volume all show as "Completed; …". The time, amount and speed appear only in the tooltip and the full status. The row should give the same figures as any completed row and then the short note, in English and German. A write benchmark cancelled while it ran should also say how much it wrote and how fast, before its left-unmounted note.

Today the row text for OperationList.Status treats a note as a replacement for the figures. A plain completed operation reads "Completed in 1:15, 1.0 GB transferred (13.9 MB/s)", as the row-in-short case 4 shows. As soon as a note exists, the row becomes "Completed; not mounted again: /dev/sdb1", or "Completed; the image may be inconsistent", or "Completed; mounted again with fewer options: …". The tooltip and OperationStatus.Completed already put the figures first and the long form of the note after them. The row is the odd one out, and a user scanning the list loses the figures exactly on the rows that need a closer look.

I want the row built the same way as the full status: figures, then "; ", then the short form of the note. The short form of each note stays as it is. "Not mounted again: /dev/sdb1" stays, and "mounted again, not shared with /mnt/p2" stays, and when fewer options and lost peers both apply, the fewer-options note still comes first (case 121). I could leave the note leading to keep rows short, but that keeps two layouts for completed rows. I could also move the figures after the note, but the full status already sets figures-first as the order. So I keep one layout: figures, then the note. German follows with "Abgeschlossen in 1:15, 1,0 GB übertragen (13,9 MB/s); …", with a decimal comma. The row snippets probably live in the bundled translations, and both languages need the change. I still need to check whether any other bundled language carries these strings.

Cancellation is the second case. A cancelled operation normally says only "Cancelled after 1:15" (case 111). A cancelled non-benchmark that left a volume unmounted says "Cancelled after 1:15; left unmounted: …" (case 110). A random-write benchmark that is cancelled has still measured something, and its figures matter as much as a completed one's. I am adding a variable set for BenchmarkRandomWrite with status Failed/resCancelled. It sets OperationStatusLeftUnmounted to /media/user/BACKUP and OperationStatusLeftUnmountedReason to PartlyWrittenOver, and it adds the device unless the row is gone. I expect "Cancelled after 1:15, 1.0 GB transferred (13.9 MB/s); left unmounted: its contents may be partly written over: /media/user/BACKUP" in the row. StatusNoDevice should show the same text, and the German tooltip should show "Abgebrochen nach 1:15, 1,0 GB übertragen (13,9 MB/s); ausgehängt gelassen: …". Case 110 must keep its figure-less text, so the figures have to depend on the operation being a write benchmark and not apply to every cancellation.

Edge cases: failed rows such as "Fehlgeschlagen: das Gerät wird gerade benutzt (…); nicht wieder eingehängt: /dev/sdb1" (case 97) and the image-file failures keep their current wording. Only completed rows with a note, plus the cancelled write benchmark, change. The no-device variant must follow the row variant for the benchmark, because the new set builds both.

Other tests pin the old row text, and they need updating. These are the main-window tests for a volume not mounted again and for one that came back short, the write-confirmation test for a read-write backup, and the loop-disk test. They run real operations, so the time and size vary. Those checks should match the "Completed in …" prefix and " transferred (", or use a regex, and then compare only the part from the first "; " onward against the exact note. That needs std::min on the find result so a missing separator fails cleanly, and those files need <algorithm>.

In the bundled-translation snippet test, I'll pin the full strings: the rewritten row expectations for cases 96, 98, 103, 120 and 121 in both languages where present, and the three new case-142 strings. Comments beside them should describe the new order, so the next reader knows the figures always come first.